On a long path the index label drawn above each point covers the whole scene. The bar needs a Labels switch, on by default, that hides the labels and shows them again. A pixel-level UI test should click it and confirm that the labels disappear.

This shared test header holds window-pixel positions for the bar: the Rotation and Scale rows and the open Load list. The bar test file keeps its own kBarX and kPushBackY. The new Labels entry goes after Grid step, and the bar grows from 380 to 400 high to fit it. A test that clicks it needs its row. The Snap-to-Grid-step rows look 20 pixels apart, so I put Labels at 367, with Snap at 327 and X and Y at 287 and 307. kSwitchX at 122 is the switch itself, not its label. I move kBarX and kPushBackY here and add kSaveY, so every bar-clicking test shares one table of positions. The bar test file then drops its local copies to avoid a redefinition. kInsertBeforeY stays local.

The test should add a point and wait for white label pixels just below it. It then clicks the switch and expects them gone while the point still draws red. A second click should bring them back, so the switch truly toggles rather than only turning the labels off.